A conversion pass reports progress many times, but how often the status text is built and sent is not pinned down. Each percentage should produce one text from 0% to 100%, however many position updates fall inside it. A progress sink that never shows text, such as a quiet command-line run, should get no text at all but still see the bar reach its full total.

I want a test that fixes the behaviour of `CPassProgress` over a whole pass, driven through `testsupport::CRecordingProgress` from the engine support header. I feed it positions from 0 in steps of 7 up to a total of 1000. Each step is 0.7%, so every whole percentage from 0 to 99 is crossed, and 0 is hit more than once. The last update lands at 994, short of the total. So `Complete()` has to deliver the 100% text and the final position itself. With updates alone the count would stop at 100 texts. The expected result is exactly 101 texts. The first reads "[0%] 正在转换 a.wav..." and the last reads "[100%] 正在转换 a.wav...", which also checks that the format string gets both the percentage and the file name.

For the quiet case I subclass the recording sink and override `ShowsText()` to return false. That assumes `IProgress` offers this as a virtual and that the recording sink keeps `fileTexts`, `lastPosition` and `lastTotal`. I still need to check the interface and the support header and add whatever is missing. Running the same loop over both sinks keeps the two cases identical. The quiet sink must end with no texts while its position and total are both 1000, so skipping the text never costs the bar its last step.